A picture of only a few dozen bytes can declare a huge canvas: for example a GIF whose logical screen is 5000 × 5000. Today the image loader takes the decoder's word for how big a frame will be. When the decoder announces nothing, or less than the file really describes, the frame is fully decoded before any limit applies. A page or cache full of such files can then burn a lot of CPU and memory.

Such pictures should be refused from what their own headers declare, before any pixels are produced. Tests also need a way to observe how many pixels were decoded, and whether any were decoded on the main thread.

Right now `Image::fromData` wraps the bytes in a `QImageReader`, and before each frame it asks `announcedBytes` what the frame will cost. That helper trusts `reader.size()`, and when the size is invalid it returns -1. Since -1 is never greater than `budget.maxBytes - spent`, a frame of unknown size always passes and `reader.read()` runs in full. The budget only bites afterwards, through `frame.sizeInBytes()`, and by then the decoding work has already been done. So the check depends on the decoder's own announcement, and a format like GIF can declare a logical screen far larger than whatever the decoder reports up front.

The fix is to decide from the bytes themselves. Before building the reader I parse the picture's headers from the raw data and refuse the whole picture if what they declare is unacceptable. The per-frame check then takes the larger view of the frame's cost, combining what the reader announces with what the header says, instead of trusting the reader alone. Checking after `read()` is no help here, because the cost is already paid at that point. Tightening only the -1 case would still leave a decoder that announces a smaller size than the file later produces. The comment at the refusal should say plainly that the headers decide, not the decoder.

To prove "nothing was decoded", I need a count of pixels that actually came out of the decoder. I'd add a call after each successful `read()` that records the frame, including whether it was decoded on the main thread. Tests can then assert a difference of zero for a hostile page. They can also check that decoding a large cached file never happens on the main thread.

While doing this, I'd gather the decoding machinery into one place instead of leaving it inside `Image`. That covers the background hand-over with its in-flight counter held by a shared pointer, the `@Nx` scale-from-file-name regex, and the new header-based rules. `Image::decodeInBackground` and `Image::decodesInFlight` become thin forwards. Other callers, such as the web view's page document and probably the image cache, can then reuse the same rules. The hand-over semantics need to stay the same: the counter is released only when the main-queue task runs or is dropped.

Edge cases. Data whose header I can't parse shouldn't suddenly break ordinary pictures, so I need to check how the refusal treats an unknown format. Multi-frame pictures still go through the per-frame loop, with `maxFrames` and `proceed` honoured as before. `fromFile` must keep taking its scale from the name. On the web view side, each picture attempt should be charged to the page whether it is kept or refused, charging the larger of its decoded bytes, its declared frame size capped at the per-picture limit, and its raw length. That way a page of bombs runs out of budget quickly.

The tests should pin this down. One builds a page of a hundred distinct tiny GIF "screen bombs" and checks that zero pixels are decoded, that the content stays short, and that CPU time stays bounded. The same test should check that a small normal picture placed after the bombs is not shown, while that picture on its own does show. A cache test should show that big files are decoded off the main thread on every hit.